Timers in our toolkit only move forward when the event loop sits idle, so a steady stream of X events stalls them. With the mouse moving over the window, a game timer set to 30 ms barely fires, and the game slows or freezes until the pointer stops. Timers and the millisecond stamps used for double clicks should follow real elapsed time whatever the event traffic. A related typing bug: when a fast typist lets go of Shift before the letter, the letter comes out lowercase. It should keep the case it had when the key went down.

Today `Run` calls `WaitForEvents` with a boolean. When timers exist, it waits at most `idleWaitMicroseconds` (10 ms). Only a wait that times out calls `DateTime::AdvanceMilliseconds` and `TickTimers(10)`. A readable wait or a signal counts no time at all. So time is measured as idle time. If another client moves the pointer every 2 ms, the wait never times out, and a 30 ms timer can go a whole second without firing. The existing test `TimersAdvanceOnlyOnQuietTimeOuts` states exactly that behaviour as intended, and it now has to go.

What I want is time taken from the monotonic clock, still handed out in 10 ms steps, because `Timer::Advance` and the DateTime counter both work in those units. I'll put this in a small `LoopClock`. `PlanWait` turns the steps until the first due timer into an optional microsecond wait, with none when no timer is running. `CountSteps` probably works out how many whole 10 ms steps have passed since the last count, then advances DateTime and ticks the timers once per step. To plan the wait, the timer module needs `Timer::StepsUntilFiring`, which is never less than one, and `StepsUntilNextTimer` over the running timers. I could simply make the wait shorter, or tick on every loop pass. Neither fixes the problem, though: both still tie time to how often the loop wakes. Measuring the clock is the only approach that holds up under a flood of events.

The loop now calls `CountSteps` on every pass, before it takes the next event. That way the event's time stamps and the timers see the time at which the event arrived. Time that passes during a signal-interrupted wait is now counted too, which the old code skipped. `WaitForEvents` takes an optional microsecond count and has to split it into `tv_sec` and `tv_usec`, since a planned wait can exceed a second. With no value it passes a null timeout and blocks until an event or a signal. I also move the `mainAlive` check ahead of `XNextEvent`. If the main form has gone, the loop no longer pulls an event only to drop it. The header comments in EventLoop, Timer and DateTime describe the idle time-out model, so they need rewording.

The Shift problem has a separate cause. `OnKeyRelease` looks the key up again on release, and by then Shift is already up. So I'll record, by keycode masked to 0xFF, the character that `OnKeyPress` saw, and hand it to `OnKeyRelease`. Dispatch takes the entry with `std::exchange` on every KeyRelease, even when the form is disabled, so a stale entry can't leak into a later press. A key that went down before the window had focus has no entry, and then the fresh lookup still applies. `Run` clears the table at start, alongside `keyState`.

Edge cases I have in mind: a timer created or stopped inside a callback, which `TickTimers` already guards with its snapshot. A long stall, after which several steps are counted at once and timers catch up step by step. And no running timers, where the wait is unbounded again.

Tests should pin both fixes down. One starts a thread with its own display that sends XTest motion every 2 ms for a second. It checks that many motions arrived and that a 30 ms timer fired roughly 33 times, within a 28 to 35 band. The other focuses a text box, presses Shift and a letter, releases Shift first, and expects a capital. The fixture should reset input focus to PointerRoot, because an earlier case's dialog can leave the keyboard focused on nothing.